When the updater asks the mouse to restart into its bootloader and the mouse answers with an error or ignores the request, the dialog stays in the "entering bootloader" state indefinitely. Nothing ends the run. The user has to force a stop, and the stop message wrongly says the mouse is left in its bootloader. The run should instead end in a clear failure within a bounded time, telling the user the mouse was not changed and what to do next.

In SwitchToState, the EnteringBootloader case records the LED setting and sends EnterDFU(1, 0) through m_f00c2. Nothing waits for an answer. The state ends only when the application-mode mouse goes away and the bootloader wait takes over. A mouse that refuses the request stays plugged in, so OnTimer never sees anything that moves the state on. I can follow the existing kRestartWatchdogTimer pattern. Entering the state arms a one-shot watchdog, kEnterBootloaderWatchdogTimer, for kEnterBootloaderWatchdogMs (15000). When it fires, OnTimer kills it and calls a new RestartRefused only if the dialog is still in EnteringBootloader and m_device is still the application-PID mouse. This guard matters: a mouse that has already left hands the decision to the bootloader wait, and a stale tick must not fail that run. RestartRefused traces the timeout and calls Fail with the reason "restart-refused" and a new kAdviceMouseStayed message saying the mouse was not changed. Reusing kAdviceMouseNotBack would be wrong, because that message promises a half-finished update.

Stop messages elsewhere also need fixing. AutoPilot::leavesBootloader treats EnteringBootloader like Transferring, which overstates things. I'll narrow it to Transferring only and add whatEndingLeaves, which returns a hedged kMayBeInBootloader line for state 3. The StopRequests force and give-up lines will use it. Tests should pin three things: the timer period; that the state is still 3 one millisecond before expiry and becomes 11 exactly at expiry, with the new reason, advice and a failed exit status; and that unplugging before the deadline means the watchdog fails nothing.